In the mods dialog, the dimension bars never allow a fraction once the inch bar is at its maximum. When Max is fractional (23.75 for "Reduce Depth" on B09), the top values such as 23.75 cannot be entered. The bars should reach Max exactly without ever passing it, and a fraction should only be refused when Max is a whole number.

Today sbModInchesChange clears the fraction whenever inches reach inchesMax. sbModFractionsChange also forces the fraction to 0 at that point. That assumes Max is always whole. For a Max like 23.75, inchesMax is 23, so the user is stuck at 23 and loses the last three quarters. The right limit depends on the inches. Below inchesMax any fraction position up to kFractionIncrement − 1 is fine. At inchesMax the limit is floor((Max − inchesMax) × kFractionIncrement), with a small epsilon for floating error, clamped to the bar's range. That gives 3 for 23.75 and 0 for a whole 30. I'll put this in one helper and share the clamp-and-text code between both handlers. That way the fraction text always follows the clamped position.

When the inch bar moves, I'll clear the fraction only if it now exceeds the limit, rather than unconditionally. Tests should add "Increase Depth" (24.25 to 30). They should check that the starting minimum splits into 24 and 1/4. They should check that 30 clears or refuses a fraction, and that 23 + 3/4 now gives 23.75. The header comments need updating too.